The PNG reading and writing code sits in the test support code, but the data tool also needs to load and save PNG images. Both should share one PNG implementation instead of keeping two copies. The golden-picture tests should keep working unchanged, calling png::Read and png::Write.

Today the test support header declares its own png::Image struct (width, height, RGBA bytes) and png::Write / png::Read. A separate source file implements them with libpng in namespace png. The data tool wants the same PNG code, but a tool should not depend on test support. So I am moving the implementation under tools/gk as gkimage::WritePng and gkimage::ReadPng, declared in tools/gk/Image.h, with the Image struct defined there.

I could rename every caller to gkimage. Instead I am keeping the png namespace as a thin layer: a png::Image alias and inline Write and Read wrappers. That way the tests and their buffer-to-RGBA helpers need no edits. The contract has to carry over: Read clears the image and returns false when the file is missing or is not a PNG. Build files probably need the moved source, and libpng linkage, attached to the tool's library, which the tests then depend on. A round-trip write/read test and a missing-file test should pin this down.